Arc length to a point is being tightened so that a point a hair behind an arc's start counts as the start, not a small distance along. That must not quietly change how a polyline measures length to a point on an arc vertex that turns more than half a turn. Callers rely on that measure taking the shorter way about the centre from the arc's start, and nothing pins it today.

Today `KVArc2D::GetArcLengthToPt` takes the absolute value of `GetAngleAlongSweep` and clamps it to the sweep. A point just behind the start, within the angle tolerance, therefore reads as a small positive length instead of zero. I am making it measure forwards along the sweep, with the sign taken from the sweep's direction, so such a point clamps to the start. Sweeps beyond 180 degrees are where the direction of measurement matters most. I still need to check whether `KVPolygon2D::GetLengthToPoint` goes through this arc routine or through its own arithmetic. Either way, its behaviour on a large arc should be fixed by a test before and after the change.

The polygon test uses a clockwise arc from 180 degrees through 90 and 0 to 270. That is a sweep of -270, built from three points with the middle one marked as an arc vertex. The test asserts the outline length is 1.5·π·10. The length to (0,10) should be a quarter turn. The length to the point at 315 degrees should be 135 degrees' worth, not 225, which is the shorter way about the centre. Separately, the arc test adds a point a hair behind the start at every scale and expects length zero.